The Frequency Limits page (LF, Fs and HF) takes any number within its range, such as 25.5 Hz, but the document keeps whole Hz, so a fractional entry does not survive as typed. Such text should be refused with a message naming the unit and bounds, never quietly rounded or cut.

Today these three boxes are plain double fields added with AddDouble. ReadField parses the text, gives the member a number and then checks the bounds, so "25.5" passes. The page's members hold whole Hz, so the value probably loses its fraction somewhere later, and the user never learns about it. An int member would lose nothing here, but the members are doubles used elsewhere, so I keep the double. I add AddWholeNumber, which wraps AddDouble and records the unit on the CField, plus a branch in ReadField that asks NoWholeNumberReason with the range's bounds as longs. The member is written only when that reason is empty. The page itself then passes "Hz" for each of the three fields.

Edge cases: "25.0", "2.5e1", "+25" and surrounding spaces must be accepted. "0", "30001", "-25", "1e400", "nan" and "" get "Please enter a whole number of Hz between 1 and 30000." A comma gets the same message prefixed with a note that the text has a comma, but it does not suggest a number, since "1,000" could mean 1 or 1000. Tests should pin each of these exact texts.